The issue and transfer-source lists of the movements code are built as location choice lists. That type carries fields these lists never use, such as the own flag and own count. The lists should describe exactly what they are: an article's rows with their stock, the display text derived from those, and a selection when there is exactly one entry. The observable behaviour should stay the same.

Today sourceList fills a locations::ChoiceList. For each row it sets ref, ownStock, a precomputed text, and own = true. It then sets ownCount to the entry count and selects index 0 when exactly one row exists. The own/ownStock/ownCount part only matters for the general location picker, where own rows are probably mixed with other locations. Here every entry is own, so those fields are noise. The stored text can also drift from ref and stock. I'll give movements its own small list type. Each entry holds the ref and the bestand, and text() computes the string through locations::formatEntry. The list gets a texts() that maps over the entries and keeps the same selected rule.

Callers change with it. runWarenausgang reads entries.at(i).text, which now has to be a call. It still matches with findEntry over list.texts(). The test's declared type changes too. Other users of issueLocations or transferSourceLocations still need a look. The test should keep pinning the oldest-receipt-first order, the omission of the row whose location is missing from the master, the "1 | R02 [Bstd.: 2,5]" formatting, and that with two entries selected stays -1.